The target-pick screen, which sets a troop's target and, for an escort, its rendezvous, keeps its working state in eight loose globals. Only the step and the saved troop are reset when a pick starts. The message text, the follow-on step, the pending result and the picked kind and coordinates carry over from the last pick. The code works today only because each of these happens to be written before it is read. I want every new pick to start from a clean state, as the save, load and campaign-save screens are being made to do. A pick that is resumed mid-way, or let go, must behave exactly as it does now.

At present, `command_to_point` runs as a resumable step machine. The first time through, `step_enter(ID_command_to_point)` is true, and the code sets `ctp_state = CTP_START` and copies `cur_troop` into `ctp_before`. On every later re-entry it continues from whatever `ctp_state` holds. The rest of the screen's state lives in separate globals. `ctp_text`, `ctp_next` and `ctp_end` are filled by `show` just before the state turns to `CTP_MESSAGE`. `ctp_kind`, `ctp_a` and `ctp_b` are filled once a pick passes `pick_test`. None of these is reset at entry, so they keep whatever the previous pick left in them.

Nothing misbehaves today because of that. Each field is written before its state reads it. But correctness rests on an ordering nobody states. If someone later adds a path that reaches `CTP_MESSAGE` or `CTP_RDV_PICK` without the matching writes, they get the last pick's text or coordinates. The worst is `ctp_end`, where a stale value other than -2 would end the pick with an old result. What I want is for the screen's state to be one thing with its starting values spelled out once, and to be reset as a whole whenever the screen starts.

So I gather the eight values into a single struct with default member initialisers. These are `state` and `next` at `CTP_START`, `end` at -2 with its comment about going on to `next`, `text` as an empty string, the three picked values at 0, and `before` value-initialised. There is one instance, `ctp`. At entry it is assigned a fresh default, and then `before` takes `cur_troop`. I could instead reset each global by hand in the entry branch, which the code already half does. That list would silently drift whenever a field is added. The same grouping is being applied to the map-save list, the campaign save and slot menu, and the game load, so the screens end up alike.

The order at entry matters: the reset comes first and the troop copy second, or `before` would be wiped. `orders_restore` compares `cur_troop` with `before` using `memcmp` over `sizeof cur_troop`. It still does so byte for byte and assigns it back. Only the name changes, so letting go of a rendezvous pick still restores the old bomber, rendezvous and take-off. Resumption is unaffected, because the reset sits inside the `step_enter` branch. A pick suspended inside `error_window` comes back with the same text, next step and end value. The `default` case still finishes with -1.

Everything else is renaming inside this file. That covers `show`, the `CTP_MESSAGE` handler, the prompt and pick states, and the writes of `target_kind`, `target_a` and `target_b` from the picked values. The `ctp_` prefixed names disappear. Other code could refer to them, which would be odd for screen-private state, so I still need to search the project and confirm nothing does before the build tells me. `ctp_finish` keeps its name and behaviour.

A test should drive one pick to its end through a message carrying a result, for example a refusal shown with an `end` other than -2. It should then start a second pick and check that it begins at `CTP_START` with `end` back at -2, and reaches the prompt rather than returning at once. A second case should suspend inside the message window and resume, checking that the same text is shown and the state moves to `next`. A third should let go of an escort's rendezvous pick after changing the bomber, and check that `cur_troop` equals its value from when the pick began.